When a file's attribute value cannot be read, the attribute table leaves that name out entirely, and the failure shows up only apart from the list. The table should show every listed name in the system's order, and an unreadable one should sit in its place with the error visible, so users can see what exists and what went wrong.

Right now the ResourceList constructor walks the listed names and appends a ResourceItem to m_children for each value it reads. When getxattr throws a PosixError, it appends an AttributeFailure to m_failures, unless the name was removed elsewhere between listing and reading, in which case it skips it. So children() comes out shorter and loses each failure's position, and a table built from children() cannot put an unreadable name back where it was. I'll add a Row type holding the name, the record, and an optional failure, and keep m_rows alongside the two existing lists. Each read appends its row right after the child or the failure, so rows() keeps the system's order.

I keep children() and failures() as they are rather than replacing them, because other callers, such as displayTexts(), probably still depend on them. The attribute table model switches to rows(): a row with a null record has -1 as its size for sorting and shows the failure's text as its tooltip. A name that vanished between listing and reading stays out of all three lists. A test should read a file where one value fails partway through and check that rows() lists every surviving name in order, with the unreadable one in its place carrying its failure and no record, while children() stays one entry shorter.